When a debug session is resumed after a failure, the reconnect does not check that it reached the same chip in the same state. A chip that was powered on again, or a simulator daemon that was restarted, gets taken up as if nothing happened, even though its loaded program and memory are gone. A reconnect that cannot take the session up again should end the session with a clear cause, and that cause should be told once.

Today DorDebugBase has a virtual resume() that returns whether sessionEndCause() is empty, and the SPI back end overrides it to try a stopped link again. Initialise clears the end cause outright. So a reconnect wipes the record of why the session ended. Nothing marks a chip that was started again as unrecoverable. I am dropping resume() in favour of a plain hasEnded() check. I am adding a static chipStartedAgain() message so every back end names this case the same way, and VXCMD initialise can refuse on it.

For failed reconnects I want one helper, reconnectFailed(). It reports the cause on the Debug page. If the session had already ended, it replaces the stored cause under causeMutex_ without posting a second ConnectionLost event, because a restarted chip says more than the link failure did. Otherwise it goes through endSession so the loss is told exactly once. Tests should check three things: one lost-connection event per session, the stored cause updated on a second failure, and no reconnect after chipStartedAgain. The header docs and the SPI session callbacks need updating to match.